The Video dialog's driver box is a fixed 145 pixels wide, so a long webcam driver name is cut off in the editable box and the user cannot read which driver is selected. The box should always be wide enough to show every driver name in full. When a name needs more room, the Snapshot and OK buttons should move right to make space, and the window and its picture area should widen to match. When all names fit, the dialog should keep its usual 320×293 layout. The dialog should also still open centred on the screen.

Today the constructor gives DriversComboBox a fixed width of 145. It places SnapshotButton at x 160 and OkButton at x 240, then calls CentreOnScreen before FormCreate fills the box with driver names. FormCreate already makes the drop-down view wide enough for the longest name, but the box's own line edit stays at 145. The selected name is therefore clipped. The layout test pins that fixed geometry exactly: size 320×293, a 320×240 picture, buttons at 160 and 240.

I will size the box only after the list is filled, from the combo box's own size hint with AdjustToContents, and never let it go below 145. The buttons then follow the box's right edge with the same gaps as now: the snapshot button sits 8 pixels past the box's right() and OK 80 pixels after that. The form's width is the larger of ClientWidth and OK's right edge plus 6, set with setFixedSize. The picture widget is resized to that same width. I prefer this to an elided or scrolling edit, because the request is to read the whole name. It is also simpler than switching the hand-placed form to a layout. CentreOnScreen has to move after FormCreate, since the window's size may now change there and centring first would leave a wider window off-centre.

The sizing needs two checks. With short names the size hint is likely below 145, so the dialog should come out exactly as before, 320 wide, because the box stays at 145. The other thing to check is whether the size hint really covers the line edit's text width, since the frame and the arrow take room. I check the shown line edit, not the combo box.

There are two tests. The new one shows the form and, for every item, expects the line edit's width to be at least fontMetrics().horizontalAdvance of the name. The existing layout test becomes relative. The box keeps its top-left at (8, 256) and is at least 145 wide. The buttons sit at box.right()+8 and box.right()+88. The window is max(320, OK's right edge + 6) by 293, and the picture spans the full window width at 240 high.